When the disk fills while a log is being converted to CSV, the user cannot trust the outcome. The failure can happen in the header row or partway through a data row. It should leave no half-written CSV behind and no stray temporary file. It also must not damage an older CSV of the same name, which should keep its old contents. The error should name the CSV file and the cause (the system's "file too large" or disk-full text). Once space is available again, the same conversion should replace the old CSV completely.

The exporter already has a notion of committing its output: a cancel before frame k+1 keeps the header and rows 1..k, committed. That suggests it writes somewhere first and then makes the CSV final. What I still need to check is how it handles a failed write. If a write error is ignored, or only noticed when the file closes, a short file could still be committed over the user's old CSV. Or the temporary file could be left next to it. The existing failure test covers only a target directory that does not exist. So nothing yet covers a write that fails after the file opened successfully.

A real full disk cannot be reproduced in a test, so I want a small shared test helper that caps the process's file size for a scope. Writes past the cap then fail with EFBIG. The signal this normally raises probably has to be ignored while the cap is active. The recorder tests need the same mechanism, so it belongs in a header both can include. It gives a deterministic failure at an exact byte count, without faking a file object.

There are two positions worth pinning down. One is half of the header line, "VEHICLE SPEED KPH\r\n". The other is two bytes into the eleventh "100\r\n" row, after the header and ten full rows. Buffering matters here: the error may only show up when buffered data is flushed or at commit. So the exporter has to check write results at every write, at flush and at commit, and pass the OS error text on to error() along with the file name.

The test writes "OLD\r\n" to the target CSV first. It then runs start() and, if start() returns More, run(), with the cap in place. It expects Failed, an error containing qt_error_string(EFBIG) and "full.csv", and the old bytes unchanged. It also expects that only full.csv matches "full.csv*", counting hidden files, so no temporary file is left. With the cap lifted, a fresh exporter must finish and write 200 rows of "100\r\n". That shows the failure left no state that blocks the next conversion.